The print-run tests check more than their names promise. The test about printing to a file alone also checks the save dialog's filter text and the printer's orientation. The test about an error during a run also checks that the print window is still shown and that its Print button is enabled. These extra checks make the tests fragile and hide what each one is really about. Each test should keep only the checks that match its name, and the error test should say why printing has stopped.

Right now TheFileAloneHasOneHeaderAndNeverTouchesThePrinter checks the file dialog's initDir, fileName and filter. It checks the 34 lines written to the file, that printer.finished is empty, that the printer's orientation is portrait, and that PrintDestinationIndex is 1. The test is about one header in the file and no use of the printer. The filter string "Όλα τα αρχεία|*.*" and orientPortrait are incidental to that. They tie the test to dialog text and printer defaults that may change without breaking anything this test cares about. So I drop those two checks. I keep the dialog's directory and file name, because they show where the file goes.

In BothDestinationsACancelMidPageAndAnErrorReportedOnce, the callback after the error checks three things: that the form is shown, that cmdPrint is enabled, and that PrintingInProgress is false. The behaviour under test is that the error ends the run and is reported once. The state of the window's controls is a separate matter, and the print-window tests are probably the better place to check it. So I keep only the PrintingInProgress check and add a failure message, "the error ends the run", so a failure explains itself. The test still clicks cmdCancel, and it still checks that out.txt keeps the bytes it had before the run.

Other test files get the same kind of trimming. The important check in each test has to stay. Here that means the header and page lines in the file, the single reported error, and the file left untouched.